The test program's command line has no way to report which version is installed. Users filing reports or scripting around the tool have to guess. Please add a `--version` option that prints the version and exits, and list it in the usage text.

Right now ParseOptions walks argv with a chain of std::strcmp checks. Each one sets a field on Options, such as depth, check or quiet. PrintUsage lists the flags, but nothing asks for a version, so an unknown `--version` probably falls through to the error path. I'll add one more branch next to the other boolean flags that sets options->version. I'll also add a usage line saying it prints the version and exits, worded and aligned like the existing entries.

Parsing should only record the request, like the other flags do. Acting on it belongs to the caller, which probably still needs a check right after ParseOptions returns: print the version and exit successfully before any setup happens. Options also needs the new version field, defaulting to false. The version string's source still needs a look. A test should confirm that `--version` alone exits with success and prints it, and that the flag is accepted when combined with other options.